The test program, the command-line tool and the host all end through `_Exit`, skipping exit handlers, because the client library's teardown was not trusted at process exit. They should return normally and let the library finish at exit, so normal shutdown runs and leak checkers see a clean end.

Right now the test binary registers a global gtest environment, ClientLibraryProcess. Before the first test it dlopens QORVIN_CLIENT_LIBRARY with RTLD_NOW | RTLD_LOCAL. It also installs an atexit handler that flushes output and calls std::_Exit with a status taken from UnitTest::Passed(). The two mains do the same thing by hand: they flush and then call _Exit(status). All of this exists only because the library's end was assumed unsafe once its static objects are gone. The library now keeps every created module in an intentionally leaked vector guarded by a mutex, and its end is meant to run at process exit. So these workarounds can go. The mains simply return their status, and the test file drops the environment entirely.

Without the environment, the library is no longer preloaded before the first test. I'm assuming the tests still load it whenever they need it, but that probably needs a check. The exit status then comes from gtest's normal return path rather than from Passed(). A test should show that the process exits normally with the correct status after modules have been created, and that the library's end runs at exit without crashing.